The graph forgets traffic as soon as it is drawn, so there is no record of how much a link carried over a billing period. I want each tick's transferred bytes kept on disk per link, so that usage can be reported against a monthly cap later.

The Clock interface gives local wall-clock fields through Local() and a monotonic point through Steady(). Neither gives the calendar time as epoch seconds. A usage recorder needs that to bucket bytes into minutes and periods, and the tick cycle only reaches time through the injected clock. So I am adding a virtual method that returns std::time(nullptr) as a 64-bit count of seconds. I give it a default body rather than making it pure, so the system clock and ManualClock keep compiling unchanged. ManualClock probably still needs an override so tests can set it; I need to check that. Calling std::time directly from TickCycle would make that impossible.

The clock header gains the cstdint and ctime includes. A test should set the manual clock and check that TickCycle hands the recorder that exact timestamp, together with the bytes it counted.